When the player is started with a relative file path (for example "/Play music/../a b.mp3"), the path is handed to the already running player as written. That player may have started in a different folder, so it opens the wrong file or nothing. Relative paths should reach it as absolute, normalized paths.

Right now StartUp::Main passes the raw arguments to handOffLine, and the resulting line goes into the hand-off file. Even the first instance's own arguments go through that file. The running instance reads the line and resolves any relative path against its own working folder, not the folder of the start that wrote it. I'll resolve the arguments before building the line: prefix each non-empty argument that doesn't start with '/' and isn't a switch with current_path(), then apply lexically_normal. A leading '-' or a switch word, probably recognised by isSwitchWord, has to stay untouched. If current_path fails, the arguments pass through unchanged. asksForNewPlayer still receives the original arguments.

A test should call Main with "/Play" and "music/../a b.mp3". It should check that the hand-off text has the current directory joined with "a b.mp3", quoted because of the space and ending in \r\n. That pins down both the normalization and the quoting.